Today a single `PictureLoader::load` takes an optional stop flag as a defaulted trailing argument. A caller can quietly load a picture that never gives up, and one that can be stopped looks just like one that cannot. The aim is to make a stoppable load an explicit, deliberate choice at the call site, while ordinary callers keep a plain two-argument load.

Right now `load(path, targetPixels, stop)` defaults `stop` to nullptr. `PicturesAhead` passes `stop_` both in the async lambda in `startWhileRoom` and in the fallback path of `take`. With a defaulted pointer, anyone adding a call can drop the argument without noticing, and the load then can't be cancelled. I'd rather split this into two entry points. `load(path, targetPixels)` keeps its default size and never stops. A separate stoppable load takes the size and stop pointer with no defaults, so every caller that wants cancellation has to say so. The plain load forwards to the stoppable one with nullptr, so there is still only one decoding body. I'm not adding an overload of `load` itself, because a bare nullptr argument would make an overload ambiguous to read.

Both `PicturesAhead` call sites switch to the new name. Other callers of `load` that pass three arguments still need checking. A test should pin down two things: the plain load behaves exactly as before, and a raised stop makes the stoppable load give up early. Separately, `MaxSvgBytes` drops from 8 MiB to 4 MiB.